The hostile-environment tests for log files only cover a log held by a process that opened it for reading and shares reading only. That is not how a real logger keeps its file. A logger has it open for writing and shares reading and writing, and that case goes untested.

The held-file runs also skip the updater's exit code under Wine, although every run should be checked for exit code 0.

The double-byte code page family silently skips when the ja_JP.UTF-8 locale cannot be made. ctest counts that as a pass, even in CI.

Today `RunHeld` always starts the holder with `--hold`, the share mode "r" and the hold time. The holder therefore opens the file for reading and lets others only read it. After the run, `RunHeld` checks that the run ended and that the holder's `hostExit` is 0. It checks `childExit` only when `UnderWine()` is false. The header comment says as much: exit code 0 "wherever the harness can see the updater's". `LogFiles` covers the shared log and the update log in three bad states each: read-only, held, and a folder. `DoubleByte` runs `localedef` and calls `GTEST_SKIP` if `LC_CTYPE` did not appear.

The gap is the logger case. A process that keeps a log open for writing, sharing reading and writing, conflicts with the updater differently from a reader. The updater opens its log sharing reading only, so the existing write access is what refuses it, not the share mode alone. I want both holds to show the same outcome: the line is lost for that file only, the other file gets every line of the run, the swap is done and the new version runs. I add a `HeldForWriting` state to `LogState` and a case for each file, `SharedHeldForWriting` and `UpdateLogHeldForWriting`. The cheapest route is a defaulted `forWriting` flag on `RunHeld`, not a second helper. Existing callers stay as they are, and the holder's mode and share string follow from the flag. I stay with a bool rather than passing a raw share string because only these two combinations are realistic. The test computes the flag from either `c.shared` or `c.own`. The holder needs a write-hold mode, `--hold-write` with "rw". I still need to check that the holder tool has one, or add it.

Natively there is a caveat I want written down rather than glossed over. The backend honours flock holds only. The holder takes whatever lock the backend takes for its kind of handle, which is shared for both kinds. The updater's own lock is exclusive, so it is refused. A Linux logger that merely has the file open without any lock would not keep the updater out. The section comment should say that, so nobody reads the native pass as proof against lockless loggers.

On the exit code: the other test files are dropping their `UnderWine()` guards around `childExit` in the same move, so the harness presumably now sees the updater's exit under Wine as well. I check it unconditionally in `RunHeld` and tighten the header comment to "with exit code 0". If the harness still cannot report it under Wine, these tests will fail loudly rather than pass by omission, which is what I want.

For `DoubleByte`: a skip looks green in ctest, so on CI a broken `localedef` would make the whole family vanish without a word. When the `CI` environment variable is set and non-empty, the fixture should `FAIL()` with the `localedef` status and the reason. Elsewhere it keeps skipping, since a developer machine may lack the locale sources. The variable has to be non-empty, not merely present, so that an empty `CI=` does not trip it.

The tests should pin down several things for the new cases. The holder's `hostExit` must be 0, which shows the write hold was really taken. `childExit` must be 0 on every platform. The run must end within the bound. The held file must keep only what it held, while the other file carries the full run. The swap must be done and version 2 must run. The existing reader-hold cases must behave as before with the default flag.